Console messages from the game are written with ad-hoc `std::cout` chains scattered across many files. Each site handles line ending and flushing on its own. The startup loop's "First frame after" and "Input after" reports should go through one shared console path. That way every line someone watching the console sees behaves the same and arrives as it happens.

In `main`, the loop prints the first-frame timing once, and it prints an "Input after N keys: wait" line whenever `keysTaken` or the wait text changes. Both are `std::cout` chains ending in `std::endl`. The same pattern appears throughout the project: battles, planet loading, scene statements, fatal asserts. There is no single place that decides how a console line is written. I am adding a `consoleLine` taking a `string_view` that writes the line, ends it and flushes it. It has a variadic overload that streams its parts through an `ostringstream`, so mixed pieces like `ms` and `keysTaken` keep their usual stream formatting. I prefer this to a logging macro or a stream wrapper. A plain call covers every existing site directly, and it gives one seam to redirect later.

The overload requires more than one argument, so single-string calls go to the `string_view` version and are not ambiguous. In this file the `<iostream>` include goes once the calls are converted, though `consoleLine`'s declaration must still be reachable here, probably through a header that is already included. The other files' `std::cout` sites change the same way. A test should check that the console text is unchanged, for example "Input after 3 keys: keys", and that each line is flushed.